The store benchmarks report only wall-clock time per association. They show nothing about how much CPU or memory the receiving process spends. Without that, we can't tell whether our provider is slower because of its own work or because of the transfer. I want the receiver's cost reported for each run.

PeerProcess spawns the receiver and keeps its pid in pid_. started() reports whether it launched. Nothing ends the process in a way that collects its resource usage. Per-process CPU and fault counts are only available from the kernel when the child is reaped, so I'll add a stop() that sends SIGTERM and reaps with wait4 into an rusage. It then resets pid_ to -1 so the process is not reaped a second time. If the child never started, it returns a zeroed rusage rather than waiting on an invalid pid. Polling the receiver from outside during the run would be more fragile, and getrusage(RUSAGE_CHILDREN) would mix in the storescu sender run through std::system.

The benchmark calls stop() with timing paused. It sums user plus system time and ru_minflt, and reports them averaged per iteration. I need to check what the destructor does once pid_ is -1; probably it skips the kill. A test should confirm that stop() on a process that never started returns zeros, and that a second stop() is harmless.